Headless commands such as `--get` must stay usable on machines without a graphical stack. On a Wayland desktop that also has a session D-Bus, reading the stored setting should still load no GUI, GIO or D-Bus client library, only GLib for the store. Today nothing guards this, so a regression could slip through unnoticed.

Today the headless-commands test runs `--decide` and `--get` with `LD_DEBUG=files` and a `WAYLAND_DISPLAY` that points nowhere. It checks that `--get` loads libglib-2.0.so.0 and none of libQt, libX11, libxcb, libgeonames or libwayland. A real desktop session usually also sets `DBUS_SESSION_BUS_ADDRESS`. Some code path, probably whatever chooses a settings backend or talks to a portal, could react to that variable by pulling in GIO or a D-Bus library even when the command only reads a value. The current test never sets the variable, so it cannot catch that.

I am setting `DBUS_SESSION_BUS_ADDRESS` to a unix path under the test home that has no listener. Any load triggered by the variable being present still shows up, and the process never reaches a real bus. I am adding libgio and libdbus to the forbidden list and keeping the existing entries. The GLib positive check stays, because GLib is expected and libgio is a separate soname, so a substring search for "libgio" does not match it. I am rewording the comment to say that neither Wayland nor the session bus should cause any loading.